Opening a grid cell's editor with F2 and leaving it with Enter should change nothing, but today I cannot trust that it doesn't. Three kinds of value are at risk. A long text may be cut to what a line edit holds by default. Bytes may not survive being turned into text and back. A timestamp may lose its milliseconds. Any of these would quietly damage data the user never meant to touch. I want F2 then Enter to leave the record unchanged and in browse state, for every field type. Editing a long text should keep all of it plus the change.

The in-place editor of TDBGridComboEh is a line-edit based TDBGridInplaceEdit2. When Enter is pressed it probably compares the editor's text with the field's text and posts if they differ. That is fine for short strings, but there are three ways the round trip can drift. A line edit has a default maximum length, so a text longer than that is truncated on load and then differs on Enter. A bytea shown as text may not convert back to the same bytes. A timestamp(3) may be formatted without milliseconds, so the parsed value no longer matches. In each case the user did nothing, yet the dataset leaves browse state and an update reaches the database. I still need to check the exact paths in the editor and the field classes, and fix whichever of these actually drift. The fix probably means lifting the length limit, and either comparing against the text the editor was filled with or skipping the write-back when the user has not edited.

I would rather not special-case each field type in the grid. The more robust rule is that leaving an untouched editor is a no-op. Field display and parse formats should still round-trip where the user does edit, especially for the long text. So the length limit has to go for memo-like fields, not just the "unchanged" check. Otherwise typing one letter at the end of a long text would save a truncated text plus that letter.

The test belongs in the cell editor test file, as its own fixture on a separate table, gridtests_roundtrip. That keeps the altered schema away from the other tests. It adds memo text, bin bytea and made timestamp(3), then fills row 1 with repeat('ю', 100000), '\x00fffe41c3' and '2024-05-06 07:08:09.123'. The Cyrillic letter makes the text multibyte, so character and byte counts differ. The row is checked from a second session through OpenClassSession, using length, md5, encode(bin,'hex') and made::text. That proves nothing reached the database, not just that the local dataset looks the same. I also assert dsBrowse after each of the three untouched Enters.

The test needs a shown, focused form. EditorKeysTest has its own Shown helper, which should move into TGridDbTest so both fixtures, and GridWindowTest's Shown<TfrmProbeGN>, can share it. After F2 I send Return to QApplication::focusWidget() rather than InplaceEditor(). Whatever editor opens for a given field type gets the key, so the test does not assume which widget handles bytes or timestamps. The columns have to be added with AddColumn and RecreateWnd, because the designed layout does not include them.

Finally, the test edits the long text itself: F2, End, the letter z, then Return. It checks from the other session that the length is 100001 and that memo equals repeat('ю', 100000) || 'z'. This pins down that the text is neither truncated nor lost when a real edit happens. It uses the editor from InplaceEditor() directly, since here the text editor is the one expected.